The sources are formatted inconsistently. Some long lines run well past the width used elsewhere, other wrapped lines are squeezed onto one line, trailing comments are padded unevenly, and include lists are out of order. The code should follow one formatting style so that reviews show only real changes.

In this header, the trailing comments on the `WindowPlacement` flag enumerators are padded to a column one space wider than they need. The `read` declaration is wrapped over two lines even though it fits within the line width the project seems to allow, which is probably around 110 columns. The other sources drift the opposite way. Calls in the `read` and `keepReachable` implementations, the tests and the recipe window run past that width. Includes in the recipe window are mixed between core and gui, and the continuation arguments of `addCustomButton` are indented far beyond their opening parenthesis.

Fixing these by hand one file at a time would drift again. I'll reformat the whole tree with one consistent column limit, include sorting and comment alignment, and keep the result exactly as that formatting produces it. That means joining `read` onto one line here, even though it reads slightly worse. Nothing changes semantically, so no test asserts new behaviour. The existing tests should simply still build and pass unchanged.